Team and conference names can carry control characters: line breaks, tabs, escapes, DEL and C1 codes. These come from season files or from pasted text, and a name with three line breaks grows the status bar to five lines. Names should always read as one line. Notes should keep their line breaks, and accented or non-breaking-space text must stay intact.

Right now the edit models pass each field straight to the setters. TEditTeamModel::WriteBack calls team.SetName(f.Name) and TEditConferenceModel::WriteBack calls c.SetName(f.Name), and the same goes for the sort, nick, city, long and short names and the division names. A name holding "\r\n\r\n\r\n" therefore reaches every place that displays it. The season file reader probably needs the same cleanup, so names read from a file come out one line too. I want a single text helper next to Trim that all of these call, not separate ad-hoc filters. Notes are deliberately left alone.

The helper drops bytes below 0x20 and 0x7F. It treats C2 followed by 80–9F as a C1 control and removes both bytes. It must not touch other UTF-8 text, such as C3 A9, or C2 A0 (a non-breaking space). The tests should check mixed CR, LF, tab, DEL and 0x01 in one string, a C2 85 sequence sitting next to é and NBSP, and the empty string.